When a vertex style library file fails to load, the error gives no hint of where in the file the problem is. Load errors should report the byte position at which reading broke down, so that damaged or malformed library files can be found and inspected.

Today TKXUOLibrary::LoadFromFile clears the styles and opens the stream. It checks the magic string, then reads the list of styles, one ReadStyle per entry, with each style held in a unique_ptr until AddStyle takes it. Any fault throws straight out, whether it is the format error raised here on a bad magic, or a fault raised deeper inside TValueReader or ReadStyle. By then the reader, which knows how far it got, is gone, and the caller only gets a message. I can't build the offset into each throw site, because many of them probably live in the reader and in ReadStyle.

So I wrap the whole read sequence, from the magic check to GetListEnd, in one try block. I catch EKXError by reference, set its ByteOffset from reader.ValueOffset(), and rethrow with a bare throw so the original exception type is kept. The style cleanup stays as it is: a partly read style is still destroyed with its pointer and never added. ByteOffset probably needs to exist as a field on EKXError, and ValueOffset on TValueReader; both still need a look. Errors that are not EKXError pass through untouched. A test should give a wrong magic string and a file truncated mid-style, and check that the error's ByteOffset matches where the reader stopped.